The azimuthal map shows our station, the other station and the short and long paths, but not where the antenna is pointing. The map should show the rotator's current bearing from the centre, and showing it should be optional, so an operator can see at a glance whether the beam is aimed along the path.

Today MapView keeps the own position, an optional OtherStation, the distance unit, rings and image flags. Its picture is rebuilt from AzimuthalMap::picture(other_) whenever pictureStale_ is set, and setNightTime flags that through overlayChanged(). Nothing carries an antenna bearing. I'll store it as std::optional<double> needle_ with a setter and getter. An empty value hides the needle, which is cleaner than a sentinel angle. The setter only calls overlayChanged() when the value actually differs, because rotator readings probably arrive often and usually repeat.

I'll draw the needle in AzimuthalMap::drawNeedle on top of the finished picture rather than baking it into the base. That way a bearing change only repaints the overlay. It is a line from centrePixel() towards radius_ * 0.92 with an arrowhead, black under a new antenna colour so it reads on land, sea and night shading. Bearing is clockwise from north, with image y flipped. A test should check that an unchanged value does not mark the picture stale, that an empty value draws nothing, and that 0° points up and 90° points right.